The page-inspection helper used by the rendering tests exposes more than it should. Callers can ask for the first and last point of a colour along a single row or column, but tests should use the whole-page box of a colour's solid areas. That box ignores anti-aliased text edges, so tests relying on it stay stable. The public interface and its header comment should offer only colour-at-point checks, ink checks and that box.

Right now the class publicly offers RunAcross and RunDown, which return an Extent: the first and last point along the row at y, or the column at x, where the colour matches. Both go through the private Run helper, which finds the first and last of `length` pixels for which a predicate holds. Bounds already gives the box of a colour's solid areas, and it counts only rows and columns with a run of at least 10 points, so the anti-aliased edges of text that touch the colour here and there do not count. A single-line run has no such guard and can pick up a stray edge pixel, so I would rather callers not have it.

I'll drop RunAcross and RunDown and move the Extent alias into the private section, since Run probably still returns it and Bounds is probably built on Run. Keeping the alias public would expose a type nothing outside uses. The header comment should then speak of colours at points and the box a colour fills. Any test that still calls the removed methods needs a look and should move to Bounds. Such tests should pin down that text fringes do not widen the box, and that Bounds is empty when the colour is absent.